The absence-list printout loses and garbles information. A period that is not a whole number of weeks is rounded to the nearest week count, so its last days get no chart, and bars are only drawn for absences that start early enough in the period. Value 2 of a line can run into the start date, the next text or the chart, and long values in the forecast report's columns run together. A nonsensical period, such as an end before the start or a day that is no date, is printed anyway. Every absence of the period should get its bar and every text should stay readable. A bad period should be refused with a French explanation, not printed as garbage.

Today `nombreSemaines` divides the day count by seven and rounds to the nearest, halves to even, with a floor of one. A ten-day period therefore charts a single week, and whatever falls on days eight to ten has nowhere to be drawn. The implementation also caps where bars may start at a fixed twelve weeks. What I want is simpler: the chart covers every day of the period. The week count becomes the number of weeks the period has days in, with the last one allowed to be partial and still at least one. The chart's right edge then follows the days charted, not a rounded week count. I will keep that day count in one place, `joursGraphique`, with the forecast report still showing its eight fixed weeks, and derive `bordGraphique` from it.

A period that covers every day can become absurdly long. It can also be meaningless: an end before the start, or a day outside what the date utility converts both ways, from day 0 to 31/12/9999. Rather than let the drawing code fail somewhere inside, I will check the period up front with `periodeRefusee`. It returns a French reason ending in "rien n'a été imprimé", or an empty text, and it also limits the absence list to `orv::lignesabsences::JoursAuPlus` days. `imprimer` lets that refusal propagate like an unreadable file does, and its header comment should say so.

The overlapping texts come from value 2 being written with no regard for what follows it on the line. The line builder writes labels of a known width, so the right fix is to cut value 2 to what fits between the cursor and a limit, in `ceQuiTient`, rather than to shrink the font or move the columns. When a start date lies before the period, that date takes the place after the name and the label gives way. In the forecast report the type is cut to its own width. The forecast columns get a padding helper that always leaves at least one blank, so a value as long as its column or longer no longer runs into the next one. The start day itself may be missing or not a number: a 5-character line key holds none. It should be treated as unknown rather than read as day zero.

Value look-ups go through `Requete.get(i, 1)` on a `dba::Record`, and each call probably walks the record from its start, which turns a long list quadratic. I will split the record once in `setRequete` into a list of lines of values. `valeur(i, v)` then reads directly and yields an empty text past the end, and `nombreLignes` gives the count. The loader that builds the record from a file has the same cost for the same reason. It should assemble the text in one pass with the attribute and value marks instead of putting each value in place.

Two smaller things go along. A sector with no record should print its code rather than nothing, hence `nomSecteur`. The single neutral grey used when a category's colour parameter is not a number is replaced by distinct fallback colours (red, green, amber), so the categories stay distinguishable. That makes `kGrisNeutre` unneeded. `dateTexte` also goes, replaced by a plain day-to-date helper.

Tests should pin down `nombreSemaines` on partial weeks and empty or reversed spans. They should check each refusal reason and the boundary days. They should also check that every absence of a period gets its bar, that value 2 is cut exactly to the builder's width, and that it yields to an outside start date. For the forecast, the type should be cut to its width and the columns should keep a blank after long values. The existing expectation where a start date used to follow the label has to change accordingly.